In the search window, pressing Search (or Return) freezes the window until the whole catalogue query is read. On a big catalogue this can take a long time, during which Stop, Escape, closing the window and a quit signal respond only sporadically or late. The search should run while the window keeps answering: Stop or Escape should end it quickly and leave the window ready for another search. A quit should end at once, and one press should start exactly one search. The "nothing found" and "stopped" messages should still appear as they do now.

Today btnSearchClick disables the controls, sets the busy cursor and calls CreateList synchronously. It calls QApplication::processEvents twice before the search so the button states paint. When CreateList returns, it restores the controls through a local lambda and, if nothing was found, shows either the stopped text or the sorry tip. The window is responsive only through whatever pumping CreateList does. btnStopClick just sets FCanceled, and a running database statement is not interrupted. Those processEvents calls also let a second Return re-enter btnSearchClick while a search is still starting.

The base list is being split. StartList launches the statement on a TIBStatementThread and returns, and its end comes back through the virtual DoListBuilt. CreateList stays as a blocking wrapper for other callers. For the browser I call StartList, not CreateList. CreateList would keep a nested event loop under the click handler, which is exactly what lets keys re-enter. I add an FSearching flag and guard entry with it alongside Building(), and I drop the processEvents calls. The cleanup moves to SearchEnded, used both from the catch path and from an override of DoListBuilt. That override calls the base first, then does nothing unless a browser search is running, so list builds started elsewhere don't trigger the tips. The empty-result message now uses FoundCount() and is skipped when FClosing. Stop goes through SetCanceled(true) so the statement itself is cancelled, not just flagged.

Tests should drive the window as a user does. Return starts exactly one search, counted by clicks on Search. Escape stops it quickly and leaves the window open. A quit during a search over a large catalogue ends the program at once without starting another search. Existing tests that clicked and assumed completion now need to wait for Building() to clear and Stop to disable.